The receipt-entry test files do not match the project's clang-format style. Their include blocks are out of alphabetical order: the settings store and SMS settings headers are wedged in front of the core headers, and a date-edit include sits between unrelated Qt headers. Many long SQL string arguments and comparisons also overrun the column limit or are wrapped in a way the formatter would not produce. A formatting check, or a reformat on save, therefore turns these files into noise in unrelated changes. The files should read exactly as the formatter would leave them, with no change in behaviour.

The detail-entry test file works, but it was clearly written or edited by hand without running the formatter. The includes near the top show this. QDateEdit sits between QTableWidget and QTimeEdit instead of after QCheckBox. "data/settingsstore.h" and "sms/smssettings.h" come before "core/session.h", where they plainly do not belong alphabetically. The neighbouring receipt tests have the same kind of mis-sorting, so this is probably one sweep across the test directory rather than a single stray file.

The fix is mechanical: apply the configured style and accept what it produces. I do not want to hand-pick a layout. Any hand-chosen form would be undone the next time someone formats the file, and churn like that is exactly what I am trying to end. Three things move for that reason. QDateEdit goes after QCheckBox. settingsstore goes after data/database.h. smssettings drops to just before support/testenv.h. Because the includes stay in one contiguous block, the reorder is safe. These are ordinary headers and none of them depends on include order.

Long strings are the bulk of the work. In seedMasters several ExecSql calls pass concatenated string literals, and either they exceed the limit or their continuation is aligned under the open parenthesis. The formatter breaks those after the open parenthesis and indents the literals by four spaces relative to the statement. The same treatment applies to the ExecSql and QSqlQuery initialisations for ss_sale and ss_saledetail and to the g_config update. The linesOf string is different: as a const QString initialiser it breaks after the equals sign. The expected QList of QVariantList rows also gets repacked into braces aligned after the opening brace. Two trailing comments on the supervisorBox and payeeBox comparisons get their alignment adjusted.

The edge case to watch is the adjacent string literals. Splitting a concatenation must not insert or drop any characters in the literals themselves, or the SQL changes: a lost space before "from" or a lost comma between columns would still compile and only fail at run time. Every piece stays byte-for-byte the same and only the whitespace between literals moves. The expected-row literals also keep their exact order and values, including "¥" and the date strings, because the per-column comparison depends on position.

I am not touching anything semantic: no assertion, no seeded value, no query. The sibling test files for the entry window, receipt saving and master import get the same formatter pass, so the whole set stays consistent. In the receipt-save test the data rows get broken across many lines, with a break between consecutive string literals, which is ugly but is simply what the style dictates for long streaming chains. One thing I still need to check is whether the project's clang-format config is the one the CI check uses. If it is not, this churn would just reappear.

No new test is needed, because nothing testable changes. The existing suites serve as the guard: they should pass unchanged, and that confirms that no SQL literal or expected value was altered by the rewrapping. Running the formatter again afterwards should produce no further changes in these files, and that idempotence is the real acceptance check for this work.